The fixed seed bodies in the CNmeaBody FindsThePlainFields test take up a tall list, and the long digit strings only show their length (30 and 25 characters) if someone counts them by hand. I want a compact seed list that states those lengths directly, with the same coverage.

FindsThePlainFields builds a vector of body strings and adds 50000 random bodies from RandomText with a fixed seed. The fixed seeds are hand-picked edge cases: the empty body, empty fields, leading and trailing commas, and '*' before or after a comma. Two of them are long digit runs, one of 30 characters followed by ",x" and one of 25 characters with no separator. Their point is probably their length, but the literals hide it. A reader has to count digits to know what they cover.

I will build those two entries with the std::string count-and-character constructor, so 30 and 25 appear in the source. The first becomes 30 '1's plus ",x" and the second 25 '2's. The exact digits should not matter, since neither run holds a comma or '*', which are the only characters the plain-field split looks at. I can then fit the whole initializer on two lines. The random bodies, the loop and the checks stay as they are, so the test should cover the same cases.